Every time a material's texture goes up to GL, the whole picture is first copied into a new buffer, flipped upside down and given its alpha treatment. This copy is made even when the image-alpha mode is the default or the texture is RGB, where nothing about the pixels changes. For large pictures this doubles the memory held during an upload and wastes time. Pictures should go up straight from their stored pixels where nothing needs changing. Where the alpha mode does change them, the extra memory should stay small. What is drawn, including mipmaps, must not change.

Today `Upload` calls `TextureUploadPixels`, which checks the size, allocates `w * h * 4` bytes, and walks every row. It writes each row to `h - 1 - y` so the top-down picture becomes GL's bottom-up order, and applies the image-alpha switch to each pixel. It returns an empty vector when the picture has no usable pixels, and `Upload` takes that as the cue to use a 1×1 white texture. So even the default mode with an RGBA texture pays for a full flipped copy. The copy's only job there is the row order.

Row order alone does not need a second picture. I can allocate the level with `glTexImage2D` and a null pointer. Then I send each stored row with `glTexSubImage2D` to row `Height - 1 - y`, one row high. I also thought about flipping texture coordinates instead, but that would touch every place that draws. When a row does need converting, one scratch row of `Width * 4` bytes is enough. So I am splitting the old function into three pieces. `TextureUploadable` carries over the size check: width and height both positive, and enough RGBA bytes for the rows. `TextureUploadAsStored` is true for RGB format or the default mode, since RGB has no alpha to keep. `TextureUploadRow` converts one row `y` into a caller's buffer. The per-pixel switch moves over unchanged. `TopLeftPointColorTransparent` still compares against the first stored pixel whatever row is being converted. `HEdgeTransparent` still clears the first and last column of each row.

Mipmaps need care. With `GL_GENERATE_MIPMAP` left on, every sub-image call would rebuild the chain, once per row. So `Upload` sets it to false first. `UploadPicture` switches it on just before the last row goes up, so the chain is built once, from the finished level. The white fallback path still wants the old behaviour, so it sets the parameter from `UsesMipmaps` itself before its `glTexImage2D`. `GL_UNPACK_ALIGNMENT` of 1 is already set, and single rows of any width rely on that. An RGB texture that is uploaded as stored sends the picture's own alpha bytes with `GL_RGBA`. The `GL_RGB8` internal format drops them, so the result matches the old forced 255.

The edge cases in the size check stay as they were: zero or negative width, a height with more rows than the pixels hold, and a default `TImage`. I write the divisions so that a negative width never reaches the `size_t` cast, because the `&&` stops first. Other code may also hold pictures and read them. Sharing picture buffers between packs and materials, as the pack tests now expect, probably fits well with uploading straight from stored pixels. That still needs a look elsewhere.

The tests move from whole-picture output to the pieces. For the alpha modes, I use a two-row image and convert row 1. Its colour must match the second stored row, which shows the row offset is right. The top-left pixel in that row must still go transparent for the top-left mode, which holds because row 0 starts with the same colour. RGB must give 255 alpha. `TextureUploadAsStored` must be true for RGB and true for RGBA only in the default mode. `TextureUploadable` must accept a full picture and reject too many rows, a negative width and an empty image.